Compressing capture files follows a symbolic link planted at the source or at the partial ".new" output, so the daemon can read or overwrite an unrelated file. Capture folders are listed by other users, so links there must be refused. Callers also cannot tell whether a path is a folder.

The system factory interface has only link-following ways to open files. CreateFile writes to whatever path names, and OpenFileForReading opens whatever the path resolves to. File offers Exists and GetModificationTime, but nothing that says whether a path is a folder. I am adding three pure virtuals: CreateNewFile, which fails if anything, a link included, is already at the path; OpenFileForReadingNoFollow; and File::IsDirectory. I prefer separate entry points over a flag on CreateFile, because a flag would touch every existing caller. Because the new methods are pure virtual, every factory subclass has to override them. That includes the recording stub in this test file, which can leave both as empty bodies. The other test doubles and the host implementation probably need a look as well.

In the file test, IsDirectory should be pinned down as follows: true for "a-dir", false for the renamed regular file, and false again once the directory is deleted. That last case matches the rule that a missing path is not a folder. The link cases belong to the compression test.